The Welch benchmark runs every case on two threads. That makes the main comparison unfair: one channel over the long run is set against FFTW executing the same transforms on a single thread. With two threads, a helper reads ahead while the transforms run. On a busy machine the wall time of that case can also drift apart from the FFTW floor for reasons unrelated to the spectrum code. I want the one-channel long case measured both with its read-ahead helper and on one thread, so the overhead of reading, converting, windowing and averaging can be compared like for like.

Today `Ask` takes cycles and channels and always sets `ask.threads = 2`. `BM_Welch` passes only two arguments, and the registered cases are the long run and the 1,000,000-cycle stretch, each with one and with eight channels. The case meant to show what the spectrum adds over plain FFTW therefore always has a second thread doing the reading. That thread's work is hidden behind the transforms in wall time, but it is not present in the FFTW-alone baseline. The real-time numbers alone can't tell me whether the extra cost is the helper's, or whether the machine is simply busy.

I'll make threads a third benchmark argument, named "threads" in `ArgNames`, and pass it through `Ask` into the request. I'll keep the existing cases at two threads so their meaning doesn't change, and add one case: `LongCycles`, one channel, one thread. That case does the FFTW work plus the reading, windowing and averaging serially, which is the honest comparison with the floor. I'm keeping `UseRealTime` and adding `MeasureProcessCPUTime`, so the CPU column covers all threads of the process. Then the two-thread run's extra CPU shows up, and outside load affects both one-thread measurements alike.

I'd rather add a case than flip the default to one thread, because the two-thread number is what users actually get. The header comment and a note above the registration should say which case is which. Nothing else in the file should need to change. The FFTW-alone benchmark probably stays as is, since it already runs on one thread; I should confirm that it doesn't also need CPU-time measurement for the columns to line up. The `segments` counter should come out the same for both one-channel long cases, 304 per iteration. That's the check that the thread count changes only how the work is split, not what is computed.